The viewer widget has grown into a catch-all. Besides showing frames, it measures playback frame rate, works out where an endless mouse drag should wrap at the desktop edges, and handles press and right-click menu state for the global and range time bars. All of this sits in one class with its own timers, flags and screen-geometry helpers, including a frame-rate counter that is a file-level static. The viewer should keep exactly the same behaviour, but each of these concerns should live in its own unit, so that each can be read and tested on its own.

Right now the viewer header carries a QElapsedTimer for frame-rate timing. In the implementation, IncrementVideoFrameFps resets its counters when playback starts. When playback stops it emits FpsChanged(0, true). While playing, it counts frames, and once the window passes FPS_WINDOW_MS it computes a raw rate and emits a smoothed value capped at the timeline rate. The counters are a function-local static shared across instances. The header also declares four public LeftmostDesktopEdge and RightmostDesktopEdge overloads, a private ScreenGeometryAt, and a ScreenGeometryLookup member. It also holds four booleans for the global and range bar press and menu-pending state. The mouse-press handler uses that state against openGLViewer.

These pieces do not depend on each other much, so I am moving each one behind a small collaborator. ViewerFpsMeter becomes a QObject child constructed with avManager. Its FpsChanged signal connects straight to the widget's FpsChanged, so listeners see no difference. IncrementVideoFrameFps and ResetFps become one-line forwards, with IncrementVideoFrameFps passing the primary timeline along. DesktopEdgeWrap takes over the screen lookup and edge computation. I keep ScreenGeometryLookup as a public alias to DesktopEdgeWrap::ScreenGeometryLookup, so callers of SetScreenGeometryLookup still compile. ViewerTimeBarMouse replaces the four flags. Because openGLViewer only exists after InitializeViewer, it needs SetViewer called after that point. Holding it by value is fine because it owns no Qt object.

I could simply split the long functions into more private methods inside the widget. That would not untangle the state, though, and the FPS static would stay global. The same kind of split into helper methods is happening in the global time control painting, but there the pieces share the widget's own fields, so methods are the right fit. Here the state is separable. One edge case needs care: the old reset keyed on fpsTimer.isValid() together with a non-null primary timeline. With no primary timeline it reset only while playing and then returned without counting. The meter has to keep that order exactly. The edge helpers' public removal also means I must grep for outside callers of LeftmostDesktopEdge and RightmostDesktopEdge, probably tests, and point them at DesktopEdgeWrap. QScreen includes and forward declarations go away from the widget.

For tests, the FPS meter should check that no frame-rate value goes out before the window elapses. It should check that stopping playback emits zero with the reset flag. It should check that the emitted rate never exceeds the timeline frame rate. The edge wrapper should be tested with an injected geometry lookup, including the null-rect case when no screen holds a point. The time-bar mouse helper should keep the press and menu-pending behaviour for both left and right buttons on each bar.